UTF-8 decoding is duplicated across the codebase. The words segmenters use their own helper, the font code has a hand-written decoder, and the ellipsis truncation scans for continuation bytes on its own. These copies can disagree on malformed input. I want one shared decoder that every module uses, so text is handled the same way everywhere.

In this file, `block_end` decodes with `code_point_at` from `words/segmenters/code_point.hpp`. It reads `.value` and `.length` to walk the block, to spot separators, and to find dictionary-segmented runs. The same helper also serves the other segmenters, the katakana joiner and the word filters. Fonts cannot reasonably depend on a header that lives under words, which is probably why they keep a private decoder, and the truncation code does too. I'm moving the decoder to `base/utf8.hpp` as `base::code_point_at`, returning `base::CodePoint`, and I'm keeping the same fields so every call site only changes its namespace and include. I'm not adding a using-declaration, because the qualified name makes the dependency on base obvious.

Edge cases: malformed bytes. Fonts currently emit U+FFFD for each bad byte, and the truncation code splits on non-continuation bytes. Both now depend on the shared decoder's length for bad input, and fonts also on its negative value, and I still need to check that this length is one byte. Tests should pin down the length and value for truncated sequences, stray continuation bytes and code points above U+10FFFF. They should also check that `block_end` returns the same boundaries as before.